The Direct3D 9 sprite layer's header gives a ready-made read-back call that copies the back buffer into RGB. Tests and tools then lean on a one-off copier living inside the layer. The layer should instead expose its device, so reading back what it drew can live outside the layer and be reused.

Today the header declares D3d9ReadBackBuffer, which fills a caller's buffer of SurfaceWidth by SurfaceHeight RGB pixels from the back buffer and returns false when it cannot. That ties one particular copy format and its failure rules to the drawing layer. I want the layer to show only its IDirect3DDevice9, forward-declared so the header needs neither cstdint nor the Direct3D headers. The read-back moves to platform/win32/d3d9_read_back.h and works from that device. The accessor returns null while no surface is open or while the device is lost, and the read-back code must treat null as "cannot read".

The frame test's layer_under_test now includes d3d9_read_back.h instead of the layer header. The PNG work is being gathered into tools/png/png_write.h at the same time, with RgbaImage using pixels in place of rgba, and artgen, the renderer and the test PNG helper are updated to match. A test should check that the device is null before a surface opens and that, once a frame is presented, a read-back through the device returns the frame's pixels.